XML nodes in large documents use more memory than they need to. Each node embeds full storage for a namespace prefix, yet most elements and attributes have no prefix at all. The prefix should cost almost nothing when it is absent. Prefix reads, qualified names, attribute keys and serialized output must behave exactly as they do today.

Today every TMz_XmlNode holds fNamespace as an embedded TMz_XmlText, so each node carries the full size of that text object even when the prefix is empty. That is the common case, and a large tree has many nodes, so the waste adds up. I'll turn fNamespace into a nullable owning pointer, a unique_ptr with TSlabDelete, and allocate the text through NewInSlab only when a prefix exists. Null then means "no prefix", replacing the empty() checks. I'm choosing this over shrinking TMz_XmlText itself because that would affect fName and fValue too, which are almost always filled.

Emptiness and null must stay equivalent. The constructor allocates only for a non-empty prefix. setNamespacePrefix frees the text when given an empty view, reuses the existing text if there is one, and otherwise allocates. The readers need updating: namespacePrefix returns an empty view when the pointer is null, and keyIsName, getQualifiedName, writeQualifiedName and TMz_XmlAttribute::toStream test the pointer. Node copy or move code probably needs a look too. A test should set a prefix, clear it, and set it again, then check the qualified names, attribute keys and output.